Version queries need to behave like Windows in two more places. First, querying a version block with an empty sub-block name should succeed, as it does for the root query "\\". Second, reading version info should honour file sharing. It should work while another handle has the file open for reading with read sharing. It should fail with ERROR_SHARING_VIOLATION while a writer has the file open. Programs that inspect DLLs that are in use rely on both.

The existing fixed-info test only queries "\\" on the block it gets back. I want it to first assert that VerQueryValueA accepts "" on the same block, so the empty path is pinned as valid. For sharing, I still need to check how the version read opens the file. The outcome I want is an open that asks for read access and shares read only, like Windows mapping an image for reading. The new SharingWithOtherOpens test covers both sides. A reader that holds GENERIC_READ with FILE_SHARE_READ must not block us. A writer that holds GENERIC_WRITE must make Info come back empty with ERROR_SHARING_VIOLATION, even though the writer allows read and write sharing, because we do not share write. The test closes each handle before the next open so the two cases stay independent.

While I am in the ANSI conversion path, AnsiText fills a std::u16string by doing a memcpy of value.bytes from the block. That only gives the right UTF-16 units on a little-endian host. I will build the string unit by unit with LittleEndian::Word, reading two bytes at a time from value.offset up to value.offset + value.bytes. Then the result no longer depends on host byte order. One edge needs a look: the loop steps by two while at is below the end, so an odd value.bytes would read one byte past the value. I should confirm that VersionBlock always hands over an even length.